The region properties dialog has two problems. First, it shows only as many worksheet rows as the project has frames. A region that lists rows past that count has those rows hidden, and pressing OK quietly writes them back empty. Every one of its 50 rows should be shown and stored exactly as it was. Second, the dialog lets the user type input or output names that the project file cannot hold faithfully, and those names are later cut or altered on save. Such names should be refused while they are being typed, with OK unavailable and the reason shown in red.

Right now LoadRegion receives a frameCount, clamps it to WorksheetGrid::Rows, and copies InputFrame and OutputFile into the grid one row at a time up to that count. Rows beyond it never reach the grid, so when StoreRegion reads the grid back they come out empty, and an ordinary OK drops data. Rows name frames rather than positions, so a region can legitimately have more rows than the frame list. My fix is to remove the frameCount parameter and hand both arrays to the grid in one go through SetWorksheet, which shows all rows. Every caller and test that passes a count needs updating. The regression test should fill scattered rows, the last row among them, with a project of only 8 frames, and check that StoreRegion reproduces the arrays exactly.

For names the project file cannot hold, I don't want to write a new rule here. The project-side check in storable_names, UnstorableWorksheetReason, covers the whole worksheet, and the setup dialog relies on the same module for frame files, so both places judge names the same way. I'll connect WorksheetGrid::CellsChanged to a slot that asks the check for a reason. The slot puts that reason in a red, word-wrapped label next to the buttons and disables OK whenever a reason exists. Because it listens to the grid signal, typed, dropped and filled cells are all caught.

A disabled button alone isn't sufficient, since Enter or another route can still accept the dialog. In done(), after CommitEditor has flushed any open cell editor, an Accepted result is ignored while Refusal() is non-empty. Refusal() also lets tests read the reason. The tests should cover each kind of unstorable name, checking that OK goes grey and that the message text and red colour are right, then that OK comes back after the name is fixed.